The streaming benchmarks compare the CPU the weighing window spends on two 115200-baud indicators with a bare reader of the same ports. The comparison is lopsided: the window parses and paints every weight, while the bare reader only parses and shows nothing. The ratio therefore charges the program for display work any real reader would also do. The bare side should show each scale's last weight on a display of its own, repainted no faster than the window repaints. It should report how often it painted. The run labels should describe the frames and polls measured the same way as the other benchmarks.

Today `LectorDesnudo` reads each port as data arrives and cuts out the fixed frames between STX markers. It parses each frame's weight and status, counts it in `tramas`, and drops the consumed bytes. That is all it does. `Streaming` alternates half-second turns between the window and this reader and reports `program_ms_per_s`, `bare_ms_per_s` and their ratio. Because only the window does any painting, the ratio is inflated, and it does not answer the question it is meant to: what does the program cost beyond what reading and showing two lines costs anyway?

I want the bare reader to end each read by showing the last weight and status on a display for that indicator. The display should be as simple as a display can be: a plain widget that fills its rect white and draws the weight as right-aligned text, green when stable and red otherwise. It takes the size and font of the window's `Label_Peso_1` and `Label_Peso_2`, so the painted area and glyph work are comparable. I could use a `QLabel` with `setText`, but that brings in layout and text machinery I would then be measuring. I could also call `update()` for every read, but that would paint far more often than the window, which throttles to `Etiqueta::kRepintado`. Either way the bare side would no longer be a floor to compare against. So the pacing copies the program's rule. When nothing was shown in the last period, a change is shown at once and a `QBasicTimer` starts. Changes that arrive while it runs only mark their display as behind. At each tick, the displays that are behind get `update()`, and the timer stops on a tick that finds nothing to do. One timer serves both displays, which matches "one period for both". That makes at most one repaint per display per period, about 60 a second at 16 ms.

Some edge cases need care. `leer` should call `poner` only when at least one whole frame arrived in that read, so a read that leaves only a partial frame pending does not mark a display dirty. The reader needs to know which display a channel feeds. The two serial ports get indices 0 and 1 from the loop that connects them, and the TCP socket in the `SerialAndTcpAt115200` variant stands in for scale 2, so it is display 1. The displays live in a top-level widget, and showing it costs a real window. On headless runs, `BENCH_HIDDEN` should keep it hidden, just as the window presumably is.

I want a counter that shows the pacing works: the number of paint events of both displays per second of stream, `bare_repaints_per_s`. It should come out near 2 × 60 when the displays keep pace. A value far above that means the throttle leaks, and one far below means frames are not reaching the displays.

While I'm here, the labels need to change as well. The other benchmarks now describe their run through the shared helper in `Condiciones.h`, so `FramesThroughTheReadingUpdate`, `Streaming`, `ExchangeFilePoll` and `RelayOfAFrame` should call `describirBench` with their count and unit. For `Streaming` that count is the frames on both sides, iterations × pairs × 2 × 2 × frames per scale. For the poll benchmark the unit says whether the file changed. The inline `getloadavg` in the turn loop should use `CargaUnMinuto` from the same header, so the load figure is taken one way everywhere. The header comment of the two-indicator benchmark also has to say what the bare reader now does.

A run should pin down several things. `bare_repaints_per_s` should stay near 120 and not scale with the frame rate. `frames_not_read_bare` should not rise because of the painting. With the displays hidden, the benchmark should still complete and report. And `bare_ms_per_s` should rise only moderately, which lowers the ratio to a fairer figure.